Batch runs with many parallel jobs can take more memory than the machine has. Each image allocates its full pixel buffers and decoder state, and nothing stops several large images from being decoded at once, so the process can be killed or start swapping. The tool should take a user-set memory budget (`--memory`, defaulting to a sensible share of physical memory). An image that could never fit should fail early with a clear reason, and the others should wait their turn.

Today the image header in `LoadSettings` only gives fixed `max_width`/`max_height` limits, checked before any pixel memory is taken. The loader has no way to ask the caller whether it may take the memory an image needs. `Image::rgb` is a `std::vector<uint8_t>`, so every resize zero-fills and each new image gets a fresh allocation. `EncodeImage` writes into a vector the same way. To budget memory across jobs, the tool needs to know the image size and the decoder's extra bytes after the header is parsed but before allocation. So I'm adding a `reserve` callback to `LoadSettings` that takes width, height and decoder bytes and can refuse with a reason. A worker can then block until budget frees up, or fail an image that exceeds the whole budget. A callback keeps the budget policy in the tool instead of in the loader.

I'm switching `rgb` and the encode output to `ByteBuffer` so workers can reuse buffers between images without zero-fill cost. The memory accounting probably has to track the largest buffer each worker has held. I'm recording `format` on `Image` and adding `CheckImageHead` so the tool can reject non-images from the first bytes, up to 64, before queueing them. Every decoder path has to call `reserve` exactly once, before allocating. Tests should pin down that a refusal returns false with the given error, that no pixel buffer is allocated after a refusal, and that the reported sizes are right for each format.